When the legacy digest is computed, the file on the volume is read in blocks over many turns. An eject started during that time can proceed while the file is still being read, which breaks the hash. An eject should wait until the digest has finished reading the file.

Today legacyDigest opens the file and throws "Cannot read" plus the path if the open status is unreadable. Otherwise it feeds kHashBlock-sized blocks into a TurnedMd5 across several coroutine turns. Nothing tells the rest of the program that the file is in use. An eject request that arrives between turns therefore has no reason to wait, and the volume can go away while the loop is still reading.

The held-files facility in utils/held_files.h looks like the shared way to mark a file as open so an eject waits for it to close. I take a FileHold on the path right after the unreadable check and before the loop. It is a scoped object, so it should release on every exit path, whether that is a normal return, a thrown read error, or the coroutine being destroyed. Holding it only after the check means an unreadable file never blocks an eject. I still need to confirm that FileHold is keyed by path the same way the eject logic looks it up. A test should start a digest, request an eject partway through, and check that the eject finishes only after the digest returns.